The korucfg subcommands do not all handle their command lines the same way. normalize and export build their help text differently from encode, send, check and simulate, so help output can differ between commands. Every subcommand should parse arguments, report usage errors and print help in one consistent way.

Right now each run function repeats its own parse-and-help block. Four of them copy the arguments, drop the command name at index 1 and leave the program as the first argument. Then they replace "korucfg [options]" with "korucfg NAME [options]" in the help text. normalize and export instead pass arguments.mid(1) and replace every bare "korucfg" in the help text, which can also rewrite other places where that word appears. Error prefixes and exit codes (kExitUsage, kExitOk) are written by hand each time, so the copies can drift apart.

I'll move this into one helper next to LoadFilesInOrder. It takes the parser, the arguments and the command name, and it returns an optional exit status, so each caller needs only one line. I'll keep the narrower "[options]" replacement for every command. The helper also has to be declared where the commands can reach it. Tests should check that help for each command starts with its own usage line, also for a korucfg copied into a temporary folder, and that a bad option exits with the usage code and a "korucfg NAME:" message.